Byte sizes display wrongly. Values exactly on a boundary show as "1024" or "1024.0 kb" instead of moving up a unit. The unit labels are wrong and inconsistent: 2^50 is called "EB", and the case varies ("kb", "Mb", "TB"). Small counts have no unit at all. Sizes should use correct binary units throughout, with a unit shown even for small values.

Today sizeText walks a table of thresholds from 2^50 down to 2^10 and takes the first one that bytes is strictly greater than. Because the test is strict, exactly 1024 falls through to a bare "1024", and exactly 2^20 becomes "1024.0 kb". The labels are also wrong. 2^50 is called "EB", so the maximum value prints as "16384.0 EB", and the case of the suffixes is mixed. Patching the table would keep the rounding trap: something like 2^20 − 1 still rounds to "1024.0" of the lower unit. So I'll write it differently. Anything below 1024 prints as "N B". Otherwise I divide by 1024 and keep stepping up while the value is at least 1023.95, the point where one decimal would round to 1024.0. I stop at EiB (unit index 5) so the largest quint64 gives "16.0 EiB".

The header comment has to describe the new format. The edgeCases test should cover both sides of each boundary: K−1, K, M−1, T−1, T·K, and ~0ull.